The INI store tests have grown into overlapping pieces. File-system failures, link and permission survival, and temporaries left behind are checked in separate tests. Whether a write replaces the file or rewrites it in place is judged by a background thread that reads in a busy loop while writers race, which depends on scheduling. Configparser interop needs its own fixture and checks each direction with different data. I want fewer, tighter tests that pin the same behaviour deterministically. Each failure must report its error, a good write must clear any earlier error, and a reader must never see a half-written file.

Today `WriteFailuresSetTheErrorAndSuccessClearsIt` walks the failing paths one by one: a missing directory, a plain file used as a directory, a directory named like the file, and an empty path. It then does three good writes and checks that the error is zero. `SymbolicLinkAndPermissionsSurviveAWrite` separately writes through a link to a 0640 file. The error-clearing check runs only once, after a run of failures. A good write that left the error untouched would pass whenever the previous call had already succeeded. I want to run every path, failing or not, through one table. Before each call I'll force the error to `NoAccessErr`. Then each row checks that a failure sets its own code and a success sets 0, not just the first success after a failure.

The atomic-replace check is where the flakiness lives. The `Watcher` thread spins on `fs::exists` and parses whole files with `ParseWholeFile`. It flags a problem only if it happens to read during a partial write or to see the key count fall. It also demands at least one read, which depends on the scheduler. A deterministic test does better. I open an `ifstream` on the settings file before any write and read nothing from it yet. After the writes I read it to the end. If the store writes to a temporary and renames it over the path, the stream still holds the old file and yields the old text whole. If the store truncates and rewrites in place, the stream sees the new or partial content. That replaces the watcher, `ParseWholeFile` and the `Keys` map, so `<map>` can go. The two-process, four-thread test keeps its real purpose: every key each writer put is read back with `GetIni`, so a lock confined to one thread or process still fails it.

Folding the link and permission case into the same table needs care about order and names. The link write has to resolve to `real.ini`, leave `link.ini` a symlink, and keep 0640. The final directory listing doubles as the temporaries check. I expect `real.ini.lock` beside the target and no lock for the link, since the expected names include only `link.ini` itself. The failing directory case still leaves `folder.ini.lock` and the directory intact. The empty path leaves nothing. `FileErrorCode` should be empty at the end because the last call succeeds.

`WindowsStyleFileNames` asserts more than it needs to. The backslash relative paths and the absolute backslash path are what matter. I'll drop the redundant error assert, the second relative read and the first file's byte check. The sub file's exact bytes and the read back through the absolute path stay.

For configparser I'll drop `IniInteropTest` and move the skip into the test. I'll use one table of section, key and value for both directions. The rows cover a spaced section, a value starting with `=` and holding commas, an empty value, and a section with `$` plus a value with quotes, `%`, `:` and `;`. Configparser writes the table and `GetIni` must read each row. Then I remove the file and `PutIni` the same rows, plus an update spelled `window`/`XPOS`. That update must keep the first spelling, and the dump must equal the table plus "end 4". The old test also deleted a key with `nullopt` and checked the dump after that. I should confirm deletion is covered elsewhere before losing it here.

The merged tests should pin down several things. Each listed path gives its exact code even though an error was already set. The old-content stream still reads the original bytes after the write. The settings file gains only `y=2`. Link, permissions and the directory survive. The directory holds exactly the expected names. The round trip matches in both directions, with case-insensitive updates keeping the stored spelling.